When a player reopens their own move file that was saved at the end of their turn, nothing tells the session that the turn in hand has already been ended. Ending the turn again hands the move back to that same player, which silently corrupts play. The session should recognise this situation after an open, so the interface can warn or prevent it. The state must reset on end-of-turn saves and on new games.

Today `Session::open` reads the file, computes an `OpenedStanding` and copies `ownFile`, `answered` and `olderThanAnswered` into the outcome. It then calls `startAfresh()` and emits `positionReplaced`. The session keeps nothing that says "this is my own turn, already ended". An end-of-turn save writes a file in which every counter sits where its turn began. So an own file whose counters all have `startHex == currentHex` is almost certainly such a file. I will compute that in `standingOf` as `ownTurnEnded`, gated on `ownFile`. The plan is to keep it in the session as `turnEndedByPlayer_` with a public getter, which the UI can probably query before offering end of turn. I want a persistent session flag rather than only another outcome field, because the question gets asked later, at end-of-turn time, not just when the file opens.

Ordering matters. I capture the value into a local inside the try block and assign the member only after `startAfresh()`. That way, if `startAfresh` resets related state, it cannot clobber the flag, and a throwing read leaves the previous value untouched. `save` with `endOfTurn` clears the flag before `game_->endTurn()`, and `newGame` clears it too. A plain, non-final save leaves it as is. That is deliberate only if no counter moved, and the UI should probably also consider whether moves since opening invalidate the flag, which still needs a look. Tests should pin down four cases: reopening an own end-of-turn file sets the flag, an opponent's file or an own file with a moved counter does not, and end-of-turn save and new game both clear it.